The startup splash window silently swallows any exception thrown while it reads the log info on load or when its main-window timer fires. The failure leaves no trace, so nobody can diagnose it. Such faults should be reported through the application's fault reporting, the same way the other dialogs report theirs.

Today frmStartup wraps its timer callback in a catch-all that discards everything. Form_Load catches std::exception around InstanceRegistry::ReadLogInfo and drops it. Loading then simply continues: the close button is hidden and the timer starts, with logInfo_ left empty. Setup, Notes, Print, Export, Method and DataRecovery are all being moved onto a shared fault report that each dialog gets through its constructor and holds as a member. Their handlers go through tavrin::guardSlot with a site label. I follow that same pattern here. I avoid a global reporter or handling inside the timer wrapper, because an injected report keeps the dialog testable and consistent with the others.

In the header, frmStartup gains a FaultReport parameter after loadMain, stored as report_. I declare report_ right after loadMain_ so that it matches the constructor's initializer order; like every member, it is set before Form_Load runs in the constructor body. The timer lambda stays noexcept, so guardSlot must not rethrow. Every caller that constructs frmStartup needs updating, and that still needs a check. A test should throw from the timer body and from ReadLogInfo and confirm that each fault reaches the report with its site label while loading still proceeds.